While the attitude view is running, its thread draws a new picture after every pause, even when neither the stored sample nor the heading scroll bar has changed. The panel gets the same image again and again, and GL work and posting are wasted the whole time the view sits idle. I want the thread to draw only when something it shows has changed, and otherwise stay asleep. Selecting the off box or ending the view must still stop it promptly. Once the view has ended, its last picture should not stay on the panel.

At present `runAttitudeLoop` copies `shared_.attitudeSample` under `attitudeLock`, reads `headingOffset_`, draws a pass and posts the picture. It then calls `waitBetweenPasses`, which sleeps up to `kPassPause` on `wake_` unless `endRequested_` is set, and goes on while `attitudeRunning_` is 1. Nothing compares the next pass with the one just drawn, so an idle view redraws at the full pass rate. When the thread ends, the panel also keeps whatever it was last given.

I will keep the pause as the limit on the drawing rate. After it, the thread will block until the sample or heading differs from what it just drew, or until a stop or end is requested. The natural place to wait is `shared_.sampleStored` under `attitudeLock`, because that is where the sample lives and where the decoder probably notifies after storing one. I still need to check that the decoder's attitude path does notify. The option the code first suggests is to keep the timed wait and skip the draw when nothing changed. I reject it because the thread would still wake every period, and I want the pass count itself to stay flat while idle.

The heading is an atomic mirrored from the scroll bar's `valueChanged` slot, and it is not guarded by `attitudeLock`. So the slot has to wake the waiter. Doing that safely means briefly taking `attitudeLock` before `notify_all`. Otherwise the notify could land between the waiter's test and its sleep and be lost. I will put this in a small `wakeForChange` and call it from the heading slot, from `onAttitudeOffSelected` after clearing `attitudeRunning_`, and from `endAttitudeThread` after setting `endRequested_`. Because `endRequested_` is then read under `attitudeLock` rather than `wakeLock_`, it needs to be atomic, and the existing wait predicate should `load()` it. `AttitudeSample` also needs an inequality comparison, which I still have to check. The wait returns whether the thread should carry on, which is true only while running is 1 and no end is requested.

There are a few edge cases. If the decoder stores an equal sample again, the waiter wakes, the predicate stays false, and it sleeps again, which is what I want. A stop during the pause is still caught by the existing check. A stop during the change wait is caught by the predicate. After `releaseGlContext` I will have the panel drop its picture, so a stopped view leaves nothing stale behind. For the tests I will count passes and pictures drawn.

The tests should pin down several things. With nothing new, neither count may rise over several periods, and storing the same sample again must draw nothing. A new sample, a new heading and a return to the first sample must each draw exactly one picture. A stopped view must draw nothing more and leave the panel's picture null. A fresh start must still draw its first picture even when the sample is unchanged.